Some German error messages in hotkey validation name a specific operating system. One says Enter, Tab and Backspace are reserved "for Windows", another says F12 is reserved "under Linux". That is confusing and inconsistent for users on other platforms. The messages should be platform-neutral and keep their meaning.

In `validate_hotkey`, the branch for vk 8, 9 and 13 returns a `message_error` saying these keys are reserved "für Windows und Spiele". The branch for vk 123 (F12) says the key is reserved "unter Linux". Both rules apply on every platform, since the checks do not depend on the OS. So naming one system is misleading, and it also contradicts itself: one message says Windows, the other Linux. I'll rephrase the first as "für das System und Spiele" and shorten the second to "F12 ist reserviert. Bitte wähle eine andere Taste." The conditions and return behaviour stay the same. Only the text changes. I won't add per-platform wording, because the rules themselves are not per-platform.

The other messages (Escape, Drucktaste, Alt + F4) already avoid OS names, so they can stay as they are. Tests or translation files that compare these exact strings probably need updating, and I still need to search for them. A test should assert the new text for vk 13 and for vk 123. It should also confirm these keys are still rejected.